Importing a hand slows to a crawl when the text seats a very large number of players at one table. Each new name costs a walk over all the names already recorded, so a hostile or broken hand history with hundreds of thousands of players can stall the import. Such a hand should still import in seconds, with names that differ only in letter case counted as one player, the players still listed in the ledger's own order, and rake shares still adding up. Ordinary hands with a few players should not get slower, and clearing the ledger between hands must still start it fresh.

Today `TPlayerLedger::FindOrAdd` keeps `FEntries` as one sorted run. It finds a name with the binary search in `Search`. When the name is new, it takes a spare entry past `FCount` and uses `std::rotate` to move it into place. The lookup is cheap, but every insertion shifts all the entries after the insertion point. A hand with n distinct players therefore costs on the order of n² moves. At a handful of seats that is nothing, but a text can name as many players as it likes.

A hash map does not fit, because the ledger is read out in `Compare` order and `Compare` folds letter case under the current locale. I would have to produce a hash key that agrees with that folding, for non-ASCII letters like À too. So I will keep the sorted vector for small hands, where it is fastest, and add an ordered index `FOrder` that holds positions into `FEntries`. It is ordered by the same comparison and looked up by `QStringView` through `lower_bound`. Once the count reaches `SmallCount`, `FindOrAddInOrder` builds the index from the entries, which are already in order, so each one goes in at the end with a hint. From then on, new entries are simply appended to `FEntries` and placed in the index with `emplace_hint` at the spot the search returned. `Find` has to consult the index whenever it is non-empty. I will split the spare-entry code into `TakeSpare` so both paths share it.

Once the index is in use, `FEntries` is no longer in order. So iteration over the ledger, which the import walks to write each player's share, probably has to go through `FOrder` in that mode, and I still need to check that. `Clear` must empty the index too; otherwise a small hand after a large one would keep stale positions.

For tests, I will extend the cleared-ledger test so a crowd of 60 names alternates with small and empty hands. That covers switching into the ordered mode and back after `Clear`. A new test imports one hand through `ImportHands` under a German locale. The hand has 200000 shuffled players named with an accented letter, then every name again in upper case. It should finish well under ten seconds and yield exactly 200000 names, strictly ascending by `Compare`, with shares summing to the rake of 10.